The launcher that keeps track of programs we open for the user (the browser opener, the file browser opener) is released along with the framework's singletons. When a host lets the last instance go, that can happen on any thread. Today the launcher's periodic check for finished children is tied to the launcher object itself. If the message thread has already taken that check when the object goes away on another thread, the check then runs against an object that no longer exists. Releasing the launcher from any thread should be harmless, and children should still be reaped without zombies.

Right now Launcher is a DeletedAtShutdown singleton and also a juce::Timer. Each started ChildProcess goes into a vector, and a one-second timer calls isRunning on every child, which collects the exit status. The timer drops children that have ended and stops once the vector is empty. The destructor calls stopTimer and clearSingletonInstance. That works when destruction happens on the message thread. But the singletons go on whichever thread lets the last instance go. stopTimer from that thread cannot withdraw a callback the message thread has already started, so timerCallback can run on a deleted launcher and its vector.

The clipboard reader has the same shape of problem, and I'm treating both the same way. I'll move the timer and the vector into a small Children object held by unique_ptr. The launcher's destructor first calls leave(), which sets an atomic left flag and stops the timer. It then passes the object to deleteOnMessageThread from the shared MessageThreadDeletion header, so the actual destruction happens on the message thread, after any callback already in progress has finished. A callback that was already taken sees left, returns without touching the vector, and the object is gone by the time anything else would look. I'm not trying to make the destructor wait for the message thread. A host may be holding that thread, and waiting could deadlock.

Edge cases: children still running at shutdown are destroyed along with Children on the message thread, the same as before. The flag has to be atomic because a different thread writes it. launch now calls children->add, which pushes the child and restarts the timer. A test should release the launcher from a non-message thread while a timer callback is stalled on the message thread, and check that nothing crashes and nothing is touched afterwards. It should also check that a normal ended child still gets reaped.